When `orvanta-cli analyze` rejects its options, it prints the problem message to the terminal unchanged. That message can quote a user argument containing control characters, which can garble the terminal or hide what was wrong. The message should show such characters escaped, the same way other command-line error output does.

Today RunAnalyze calls ParseAnalyzeOptions. On failure it passes `problem` straight to fprintf after "orvanta-cli analyze: " and then prints kAnalyzeUsage. The problem text can quote an argument the user typed. If that argument holds an escape sequence, a newline or other control bytes, they go to stderr raw. The plot command has the same path, and file-failure reporting is moving to an escaping helper. So analyze should take the same approach for consistency.

I'll include the shown-text header and wrap `problem` in EscapeControlCharacters at the print site. I'm escaping at output rather than inside the parser so the parser's message stays the plain text other callers may rely on. Only the quoted problem gets escaped. The usage string is ours, and its trailing newline must stay. A short comment will note that the problem may quote an argument. A test should pass an argument holding a control character and check that stderr shows it escaped, with exit code 2 unchanged.